On a low screen such as a laptop's, a docked analysis view gets only half of the view panel, which is often too little for the form to be readable. It should get the height it needs, while the list above still shows a few rows.

Today `LowerPanelHeight` gives the lower panel the form's client height plus 5 when that plus 10 fits in the view panel. Otherwise it falls back to half the panel. That fallback ignores what the form needs. On a panel of 540 pixels the form gets 270, even when it needs more to be usable. Shrinking the list to nothing is no answer either, so the limit I want is "what the form needs, but leave the list its header and about four rows". That works out to a fixed 110 pixels taken off the panel height.

I pass the form's minimum height as a new parameter defaulting to 0. With 0, every existing caller and test keeps its result. When the usual height already meets the minimum, nothing changes. Otherwise I take the minimum, capped at the panel height less the list's room, and never less than the usual height. Where the form-sized case applies, the minimum still raises a height that falls below it.

The docking code still needs a look, so that it passes a real minimum. The upper columns beside the list may also need to scroll so they do not block the split.

Tests should pin down three cases for a 540 panel with a 620 form: a minimum of 400 gives 400; a minimum of 500 is capped to 430; a minimum of 200 keeps the half, 270. For a 713 form in a 723 panel with a minimum of 300, the result stays at 361.